The "Totais por código" report prints a code's lines in key order, so when lines of different codes are typed interleaved, one code shows up in several groups with split totals. Each code should be totalled once, whatever the order. The tests that duplicate the thirty-cent-lines setup should share it.

Today the by-code report walks the declarant's lines through the collection ordered by key, so interleaved codes such as 0561 and 3208 break into repeated groups. I am moving the report to read the lines ordered by TRIB_TRIBU, then beneficiary and key. I am adding a test in TotaisPorCodigo that inserts interleaved codes and expects each "Código de receita" heading exactly once. That test file and this monthly-total test both insert the same thirty lines under 3208, each with 0.10 in January and 0.07 withheld in December. So the inline loop belongs in a shared InsereCentavos helper on the common fixture, which this test's fixture probably derives from.

Here the loop gives way to the helper with the same keys (100+i), beneficiary numbers (500000000+i) and amounts. The expectations stay as they are: 3,00 in January and in the total. The test should keep pinning down that sums of inexact binary amounts come out exact to the cent.